The image error header has moved from the formats directory to the image directory, and its error type and kind constants now sit in a nested image namespace. The C API status-mapping code still uses the old header and names, so it no longer builds. It needs to follow the new layout.

This file maps failures to ov_status codes. imageStatusForKind returns kOk for kind 0 and kUnsupported for iekUnsupported. For any other kind it returns kBadArgument. statusForCurrentFailure rethrows the current exception, catches OrvelException for the image family, and sends its kind through imageStatusForKind. For the exif family it returns kExifIoError before any rethrow. Right now it includes "formats/image_error.h" and names OrvelException and iekUnsupported without qualification, as members of orvel. Those names now live in orvel::image, so lookup inside orvel::capi fails.

The fix is to include "image/error.h" and qualify both names as image::. Since the file is inside orvel::capi, the short qualifier is enough. A using-declaration would also work, but it hides where the names come from. The mapping logic stays exactly as it is. The handle tests need the same qualification. They should still show that unsupported maps to 4, truncated maps to 2 for image, and the exif family gives 1 regardless of kind.